In the route table, the name column should fill the width the other columns leave in the panel. That width must not end up being what gets stored, shown in the column chooser, or printed. Those should stay the column's own width: the stored width, the fitted width, or the width the user set.

Separately, times to go and arrival times get longer while a route is followed, so columns nobody has sized should keep fitting their contents.

OverviewWidth currently returns the header's sectionSize for a visible column, and the stored RouteLoadColumns width for a hidden one. Once the name column, column 1, is stretched to fill the panel, its section size is just the panel's leftover space. Reading it there would hand that inflated width to printing and to anything else that asks OverviewWidth. So I keep the column's own width separately in FNameWidth. For column 1, when it is visible and FNameWidth is positive, OverviewWidth returns that value. Otherwise it falls back to the current behaviour. The positive check covers the case before any layout has set the value.

FNameWidth gets set wherever a width is chosen: ApplyColumnLayout, SelectColumns, and the sectionResized handler for user drags. The handler also clears FFitColumn. SelectColumns should pass OverviewWidth(1) to the chooser, and FillTableWidth runs after each of these. A test should check that widening the panel does not change what is stored or reported for the name column.